In the typed-answer quiz windows, the answered and right counts in the header and the results table change with every keystroke: typing a right answer bumps "Ukupno odgovora" and the grade at once, and erasing it takes the count back. The multiple-choice windows count a question only once it is left, so the two kinds of window disagree. The on-screen counts should stand still while an answer is typed and count it when the question is left. The saved progress file should still count every stored verdict, the open one included, so it always matches its rows.

At present `TallyAnswer` walks every result letter from index 1 and counts 'T' and 'N' as answered and 'T' as right. It writes those totals straight into `basKvizomat` and shows them. `RecordTypedAnswer` calls it on every change of the boxes, and so does `ApplyProgressRows`. The verdict of the question being typed therefore reaches the header and the grade immediately. `TestWindow` instead has an `openQuestion` notion: the question on screen is left out of the shown counts. Its `workLines` adds that question back when writing the file.

I want the same split here, but driven by the result letters. I will override `openQuestion` so it names the question on screen only while its first attempt is open. That means `firstAttemptOpen` is set, the question is on screen, it equals `visitQuestion`, and neither review mode is on. I will factor the counting into a helper that skips one index, with 0 meaning skip none. `TallyAnswer` will skip the open question. For the file I won't reuse the base `CountsInFile`, which adds a pending question based on `answerGiven` and `answerCorrect`. The typed windows keep their truth in `resultLetters`, so the override simply counts all letters. That way the file always agrees with the rows it writes. I'll have the base `workLines` call `CountsInFile` instead of doing its own arithmetic.

The recount now has to happen at the moment a question is left. `RecordTypedAnswer` stops tallying. `StoreAnswerAndShowNext` clears `firstAttemptOpen` first, so the question is no longer open, and then tallies before moving on. `ApplyProgressRows` also stops tallying. Instead `takeLines` calls the base version and then tallies, so counts loaded from a file come from the verdicts taken. A question still being typed when a name is given later stays open and uncounted. In review modes nothing is open, so everything counts. The fifteen-signs window recounts on box focus loss and probably needs its own handling; it should update only the answered caption.

Tests should pin several things. Typing "q2" and Enter leaves the counts at 0/0. With a third answer on screen, the header shows 2 and the grade stays at 50%, while the saved file says 3 answered and 2 right. A name given later keeps the earlier typed answers and shows 1, then 2 and 2 once the open question is left. The expectations on `correctCount` mid-typing in the box-menu test no longer hold and should go.